CShakeplayDoc currently exposes everything as public fields that tests and callers poke directly: the requested component and result path, the loaded result data, and the animation state all sit side by side. Setting a field mid-flight can leave the document inconsistent. The document should instead take the caller's request as one unit and expose the loaded result and the running animation as separate read-only views. The surface frame tests must keep passing under that shape.

Today the surface frame fixture sets doc.component before calling test::load, and the tests check doc.deformed and doc.coef directly to confirm that building a frame at a whole step leaves the document as it was set. With the document split into a request, a loaded result and an animation, those fields move. The request is given once through setRequest with a designated initializer naming the component. The deformed flag and the coefficient become accessors on animation(), since they describe playback rather than what was read from the file. I keep setRequest in one place, before the load, so that the request is fixed before ReadModel runs. Then no later write can desynchronise it from the loaded data.

The assertions themselves should not change. The first test still expects the document not to be deformed and the coef to be 1.0 after the frame is built. The second still expects coef to be 3.0. Only the path to the values differs. The reader and round-trip tests are moving the same way, to result() for loaded fields and animation() for coef and smooth. So this file only needs the fixture's load helper and three assertions updated. The applySettings helper probably already goes through the new interface, but I still need to check it.